Saving a list can destroy data it never read. If a list file stops being read partway, for example at a word or line longer than the limit, a later save writes only the part that was read back over the whole file. Old Mac files end lines with a carriage return alone, so a long one looks like a single over-long line. A list that could not be opened, or was never loaded, can also be saved as an empty list. Comets whose orbit file is unreadable drop out of the list.

Saves must leave such files as they are, and the log must say why. Everything that could not be read has to survive a save.

Today DataFile::nextChar ends a line only at '\n'. Any other character counts toward platform::maxLineBytes, and when a line passes that limit stopReading logs the reason and the rest of the file is skipped. A file whose lines end in '\r' alone is therefore one endless line once it passes the limit. The caller still gets a successful load holding whatever was read. As far as I can tell, nothing stops the next save of that list from cutting the file down to that part. This covers both the location editor's OK and the driver's "Default" save. A failed open has the same problem: the bodies stay, and a save would replace a file that is still there.

I plan two fixes. First, DataFile should treat a lone '\r' as the end of a line, while "\r\n" keeps the '\r' in the line as it does now. Both nextChar and unreadChar should reset the column on '\r', so the limit counts per line. Second, Ssystem should remember, for each list kind, whether it was loaded, from which real path, and, if the read was partial, why. DataFile can keep that reason when it stops, and close() clears it. A save to that same file is then refused, with a message that the list "was not read whole" and the reason. A save to another file still writes what was read.

Matching on the real path matters. "data/../data/places.dpl" has to count as the same file as "./data/places.dpl", so the check resolves paths instead of comparing strings. A file that could not be opened at all is noted with its error, for example "Permission denied", and saves over it are refused the same way. A list that was never loaded is not saved at all. A new load that reads the file whole lifts the refusal, so a mended file can be saved again.

Simply raising the line limit would not help, since it exists to bound reads of huge or endless files. Warning only at load time would leave the data loss in place. Refusing the save is the smallest change that protects the file.

Comets fit the same pattern. Names that a readable orbit file cannot back up currently vanish from the list. I want names declared by unreadable orbit files to stay in the list. Each such file is logged with the path and reason, and the name is kept after the name it followed, even when the user removes all comets and adds some back. Place lines whose body is unknown should likewise keep their position when the list is saved over its own file.

The tests have to pin down each of these:
- a list with a 70000-byte panorama word loads the first 40 Earth towns and no Mars towns, the save is refused with the exact message, and the file is left byte for byte;
- the 6 GiB sparse file keeps its size after refused saves;
- a CR-only place file with 3068 places loads whole without a "longer than" message;
- the comet list keeps "Locked" while its orbit file is unreadable.

Root ignores permission bits, so the permission cases run in a child process that switches to the "nobody" user when the tests run as root. The data folder and the list files are made writable for that user, and the child returns 100 if it cannot drop to that user. The existing pipe test gains a failed load of an absent file before it, which shows that the note for one path does not change the result of a save to another.